Ray tracing runs go through all rays on a single thread, so large random runs are slow. The goal is to trace rays on several threads at once. The run's output must stay bit-for-bit identical whatever the thread count: the same screen hits in the same order, the same plot calls, and the same counts. Otherwise results are not reproducible between machines.

A trace run changes the system it traces. Link blocks, ripple included, are applied on every ray, and the derived values are only put back afterwards. Two threads cannot share one TSystem, so each worker needs its own full copy with the same elements, values and switches. The one thing it must not get is the observer, because that would send notifications from worker threads. I'll write a free function that builds a new TSystem from the same nuclide table. It copies the plain state (planes, optimisation and fit history, plot style, the slit, tube and ripple switches, Descr, FilenameField, nElements) and then copies each element, carrying strength and coef across explicitly.

I install the elements with ReplaceElements rather than writing them in directly, so that the copy's internal bookkeeping stays consistent. ReplaceElements probably resets planesValid, so I restore that flag after the call. The header needs a declaration and a short doc comment.

The parallel runner in the run code builds one clone and one tracer per worker. A test should run the same seeded, rippled setup with different thread counts and compare the full logs exactly. That compares every hit, every plot point and every count, and should cover both onlyReaching settings.